The tests that compare a list read beside the window with the same list read at once only cover the case where the rows come over in whatever pieces the reader picks. With small test data, that is probably one hand-over, so the many-slice path a year's lines take is never tested. A wrong column width, or a row missed after a later slice, would go unnoticed. The sale, stock, statement and batch list tests should also run with rows arriving a few at a time. They should check that the grid and its column widths match the read-at-once result, and that a sort or export during the read still covers every line.

Today ASaleListReadBesideShowsWhatAReadAtOnceShows opens the sale list once under ReadsBeside, waits for the read, and compares ImageOf of its grid with the grid read at once. TheStockListStatementAndBatchWindowsReadBesideShowWhatAR… does the same for the other windows through c.open(). ASortOrAnExportDuringTheReadCoversEveryLine starts a read, stops it partway, and checks that the export and a sort both equal the whole list. None of these tests control how the reader splits its rows. On a test database the list is probably handed over in one piece, so the path where the window takes many hand-overs, one per turn of its events, is never walked.

Two things can differ on that path, and the image comparison does not catch one of them. The column widths have to fit the longest text of every row, including rows that arrive in the last slices. ImageOf compares cell contents, not widths, so a window that fitted its widths to the first slice only would still pass. I want to compare the widths directly, using a ColumnWidths helper that reads colWidth for every column, starting with the row-number column. The other risk is a sort or export that runs while slices have been handed over but not yet taken in. It must take those slices in order before the rest, or lines go missing or out of order.

To force slicing I use a ReadInSlices guard. It sets BackgroundReader::setSlices(rows, 0) while it lives and restores the previous sliceRows and sliceMs when it goes. In the two comparison tests I loop over slice sizes {0, 7}. Zero keeps the existing behaviour, so the current check is kept rather than replaced. For 7 I emplace the guard into a std::optional inside the loop body, so it covers the whole read and the comparison and is gone before the next pass. I considered duplicating each test per slice size instead. The loop with SCOPED_TRACE keeps the two passes side by side and still shows which one failed. The file needs the optional header for this.

The ReadsBeside scope still closes right after WaitForTheRead, as before. The comparison of image and widths then runs on the finished window. Widths are compared against the at-once grid from the same test, not against fixed numbers, so fonts and platforms do not matter.

For sort and export, I add a second half to the existing test under a slice size of 7. It opens a fresh list and runs until lastDataRow passes 50 or the read has ended. The second condition keeps a short list from hanging the wait. It then checks that the export equals expectedExport and that the window has stopped reading, and repeats with sortRows on the amount column, descending, against expectedSorted. Whether the window actually drains pending slices before the sort and the export, and widens its columns as later slices arrive, still needs a look on the window side. These tests are what would show it.

Alongside this, the cross report test gets the same treatment with slices of 3, its whole fill reporting widths for comparison. The shared helpers, ReadInSlices and ColumnWidths, belong in the test support headers so every list test can use them.